Past runs currently have two separate representations. The horse-file reader builds a wide, string-heavy run record field by field. The backtest keeps a compact facts record with its own block parser. The sheet code has to be templated over both, and the backtest converts its facts back into the reader's form before filling a horse.

Two parsers of the same 215-byte block, with two sets of accessors, can quietly drift apart. I want one compact run type and one block parser shared by both paths. The texts that only a displayed page needs should be kept apart from it.

At present `parsePastRun` reads every field of a run with `readNumber`, `readText` and `readName`, straight into a `JvPastRun`. That includes the names, weather, bracket, jockey and margin that only the page shows. It stops at the end mark by checking for a blank year, then calls `completePastRun` and `decodePastRunTexts`. Elsewhere, `parseRunFacts` reads the same block into a `PastRunFacts`. The sheet code carries templates, `sheetPastRunOf`, `pastRunClassOf` and `fillRunnerPastRunsOf`, that reach both types through `runGradeCode`, `runPresent` and `runOtherTime`. For a backtest horse, `fillHorseForSheet` calls `fillJvPastRun` to turn each fact back into a reader run.

The root cause is that one block has two parsers and two shapes. Every field decision, such as whether other-time is stored or derived, or how a run counts as present, gets made twice.

I will make the compact form the only run type. The existing `parseRunFacts` becomes a non-anonymous `parseRunBlock(JvPastRun&, ...)` that sets a `read` flag on success. That parser already treats bytes a short record lacks as blanks, so an empty block for a slot past the record's end still returns false. The texts a page shows go into a separate details record, filled in `parsePastRun` only after `parseRunBlock` succeeds, and kept beside the runs in `horse.pastRunDetails`. `decodePastRunTexts` then takes both the run and its details.

I am not doing the opposite, keeping the wide `JvPastRun` and having the backtest produce it. The backtest's compact parser exists for a reason, and widening every run with strings would throw that away just to make the sheet code simpler. Keeping the display fields out of the core run is also what lets `fillHorseForSheet` copy each run directly, `horse.pastRuns[slot] = facts.horse.runs[slot]`, with no converter.

Several other places have to change with this. The sheet functions lose their templates and read the run directly: `run.present()`, `run.gradeCode` as a char, and `otherTimeOf(run)` where `runOtherTime` was used. The `PastRunFacts` overload of `fillRunnerPastRuns` goes away, along with the include of its header. `parsePastHorse` iterates `JvPastRun`. Anything that used `completePastRun` or read `otherTime`, `shortName`, `jockeyName` and the like from a run needs a look. That code probably has to read the details record or derive other-time from `time` and `timeDiff`.

There are two presence checks to get right. A run now counts as present only through its `read` flag, not through a non-empty course code. A finish of 0 must still read as not run.

Tests should cover the following. A run built with `read = true`, a two-char course code and a `timeDiff` built with `timeToTenths` still gives the same sheet indices as before, including the time-difference index. Clearing `read` makes a run with a finish of 3 come out as NotRun. `pastRunClass` with char grades maps 'A' through 'D' and blank grades across conditions 5, 9, 10, 16, 701, 702, 703 and 999 exactly as it did with string grades, with 10 still sharing the 900万 class.